Users have no way in the program to go back to an earlier state of their data if something goes wrong. They want a restore-from-backup option in the upgrade/transfer menu of the main window. From it they should be able to see the existing backups, make one immediately, and restore a chosen one.

The main window's vytvorMenu fills menuAktualizacia with one transfer action per old version: V50, V52, V53 and V54. Each action opens a TTransferKevrotForm. The backup machinery is being added elsewhere. Zaloha creates, lists and restores archives, the CLI gets backup and restore commands, and main creates a backup on exit when JePotrebna says one is needed. Nothing in the GUI reaches any of this yet. I'm putting the entry at the bottom of the same menu behind a separator, because restoring is a data-recovery task like the transfers but not one of them. Its handler calls ObnovenieZoZalohy(this) from TObnovenieZalohyForm.h instead of constructing the form inline. That way the dialog's follow-up behaviour stays inside the migration module, including what happens after a successful restore, which probably means reloading the open data.

The form needs a table of backups (Zalohy), a "back up now" button and a restore button. Restoring asks for confirmation through the message service. A test should pin down this round trip. Start with no backups. Create one and expect one row. Change a file, select the row, confirm, restore. Check that obnovene() is true and the file holds its old content. Expect two backups afterwards, which implies the restore probably backs up the current state first so it can itself be undone.